The sample notch apps all look the same in the launcher carousel: their bundles have no icon file, so each one shows the generic application icon, and you can't tell which sample is which. Each sample app should carry its own icon that matches its identity, meaning its colour and its drawing, the same way its notch does. The build should produce that icon as an ordinary image file inside the bundle, so the workspace can show it like any real app's icon. If the icon can't be written, the build step should fail visibly.

The painter currently produces only notch pixels. paintSampleNotch fills a canvas with the identity's colour in a rounded shape, overlays the identity's drawing in a lighter shade, and returns packed 32-bit pixels. The workspace's iconForBundle looks up the bundle's icon file through LaunchBundle::iconFileURL and decodes it. If there is no file, it falls back to the generic icon. The samples never get a distinct icon because nothing ever writes an image file for them. The fix has two parts: paint an icon, and write it as an image file.

For the picture, I reuse the pieces the notch already uses: Canvas, roundedRect, toRgb, mix and paintDrawing. The icon is a square tile inset by 6% on each side, with corners rounded at 20% of the size, filled with the body colour. The drawing goes in the middle region, mixed 70% toward white, so it reads as the same family as the notch. Returning the same pixel format keeps one representation throughout.

For the file, I use libpng rather than a hand-rolled encoder over zlib. It is the standard, and the workspace's decoder will read its output without surprises. The conversion needs care because the canvas pixels appear to be premultiplied, while PNG stores straight alpha. I divide each channel by alpha with rounding (adding a/2), clamp to 255, and write zero colour where alpha is zero. libpng reports errors by longjmp, so I keep setjmp and the libpng writing calls inside their own function, which returns false on a jump. The outer function owns the FILE and the png structs and always destroys them. If png_create_write_struct fails, info stays null and encoding is reported as failed. The result is false unless encoding succeeded and fclose also succeeded, so a short write on close is not hidden.

Other parts have to change too. The header declares both functions and needs string. The sample executable gets an option that takes a path, paints a 256-pixel icon from the identity it has read, writes it, and exits nonzero on failure. This happens before the exitAtOnce check, so every sample can produce an icon. The build must link libpng and run that option when assembling each bundle. The Info.plist probably needs to name the icon file so that iconFileURL finds it; that still needs a look.

Tests should check that paintSampleIcon returns size × size pixels, with transparent corners and an opaque body colour at the tile's edge. A write-then-decode round trip should give the straight-alpha values, including an alpha-zero pixel becoming all zeros. Writing to an unwritable path should return false.